The project's C++ sources don't share one layout. Some files put a function's opening brace on its own line and others attach it. Pointer and reference stars sit on different sides. Long lines wrap at different widths, and short switch cases and one-line functions are spread over several lines in some places but not others. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want every source file to follow one consistent, tool-enforced style, with no change at all in behaviour, so that later changes only show real edits.

Right now this file is written in one house style and the TFModel file in another. Here, function definitions such as WriteEmptyParams, ReadModelWindowBlock, RequireFiniteElectrodes and LoadSideFileForState open their brace on a separate line. Long expressions are wrapped early: the hasElectrodes declaration is split after the equals sign, and the side-file failure message breaks before why. The times table in ReadModelWindowBlock is bin-packed, with several pairs per row in uneven columns. Other sources hand-format differently. The TFModel file puts stars to the right of the space, expands every case label over several lines, and splits trivial getters like IsOutputDue over three lines. The cause is simply that nothing applies one formatter configuration everywhere.

I don't want to hand-edit each file toward some remembered convention, because that drifts again. The code itself already leans toward one style in most places: left-aligned pointers (TStream*), and fairly long lines. So I pick that as the single configuration and run the formatter over the whole tree in one pass. The alternative of keeping Allman braces would mean reflowing the TFModel file, and it would fight the attached-brace style used there.

For this file the result is mechanical. Every function brace moves up onto the signature line, including the template ReadChild, whose template header joins the declaration line. Statements that now fit within the wider limit are rejoined, like hasElectrodes and the message concatenation, where the break moves to after why. The initializer list in RequireFiniteElectrodes is rewrapped so the braced list starts on its own continuation line. The times array becomes one pair per line, aligned under the opening brace, which is easier to scan when a field is added. In the other files the same configuration collapses short case labels and short function bodies onto single lines.

Nothing semantic may change, and that is the main thing to watch. The Cyrillic field names and messages passed to RequireFinite and stored in load.message must come through byte-for-byte. Multi-byte UTF-8 can confuse a formatter's column counting, so a line holding Russian text may wrap differently from what I expect. That is cosmetic, but I should check the string contents are untouched. The comments, like the one above ReadChild about the child always being closed and the one about bare ".hex" names, must stay attached to the code they describe. The namespace closing comments should stay too.

Beyond the sources themselves, the configuration has to live in the repository so editors and any check step use it. If the build or review tooling has a format check, it probably needs pointing at the same file. Someone should take a look at whether generated or third-party sources need excluding so they aren't reformatted.

For verification, I expect the project to build cleanly and the existing tests to pass without any edits to them, since no logic moves. The thing worth pinning down is idempotence. Running the formatter a second time over the reformatted tree should produce no further changes, and a check in the build or CI can fail on any file that drifts from the style. A quick diff ignoring whitespace should also come out empty for this file, confirming that only layout changed.